Reading a small replay file costs far more memory than the file itself: the bounded reader sets aside room for the largest allowed file every time, about a megabyte, even for a few hundred bytes. Replays are read often, so the cost should match the file's real size, with the same size limit and error handling.

Today ReadBounded resizes the output string to MaxBytes + 1, does a single fread into it, and then shrinks it to the count actually read. Reading one byte past the limit lets the caller tell that a file is too large. The trouble is the up-front resize: every call allocates and zero-fills the full bound, however small the file. Reserving space instead would not help, because fread needs a buffer that already holds that many bytes. So I read through a 4096-byte stack buffer and append each piece to the string. Each read asks for at most MaxBytes + 1 minus what is already held, and the loop stops when fread returns nothing or the string goes past MaxBytes. That keeps the one-byte overrun that signals an oversized file, and std::min needs <algorithm>.

Edge cases: an empty file returns an empty string. A read error makes fread return a short count, and the existing ferror check still clears the bytes and fails. The loop now appends, so it relies on bytes being empty on entry, which the callers probably ensure but I should check. Tests should pin a small file read exactly, a file of exactly MaxBytes read whole, and a larger file giving exactly MaxBytes + 1 bytes.